The property-list tests, and the neighbouring tests for user defaults, encrypted files and resource forks, have grown into a long list of narrow edge-case checks. Several build large or hand-crafted inputs, and many repeat what the round-trip and corpus tests already cover. The suite is harder to read and maintain than it needs to be. I want it trimmed to the tests that carry the main guarantees: every type round-trips with its Qt type, an independent reader agrees on tricky values, and the corpus reads and writes back equal. This should be done without touching library behaviour.

The property-list test file holds a parameterised round trip over every type, a check against an independent reader, and a corpus pass. Alongside those sit many single-purpose tests. ScalarRootsAndConvertibleTypes checks that scalar roots work and that accepted types are widened. XmlKeepsDatesToTheSecond checks second-level date precision in XML. ValuesWithoutAPropertyListFormFailNamingWhere is a table of unwritable values and the error text each one should produce. DamagedInputIsAnErrorNotACrash covers truncated or broken input, and StringsHoldingNulAreRefusedNotCutShort uses hand-written binary blobs. DeepOrMultiplyingNestingIsRefusedBeforeItReachesLibplist builds a 200000-level XML document and chains of binary arrays.

The need is maintenance rather than a defect. These tests pin exact error substrings such as "U+0000", "nested" and "shared references". They also depend on byte-exact binary layouts, with counted lengths like 52 and 49 and a patched offset at index 14. Any reasonable change to the reader or writer's messages or encoding would break them, even when behaviour is still correct. The deep-nesting test also builds very large inputs, which is probably the heaviest work in the file. I am deciding to cut the suite back to the tests that carry the broad guarantees, not to rewrite each narrow one.

I could instead loosen the narrow tests: drop the message checks and keep only the ok()/not-ok() checks. That would still leave the hand-crafted binary blobs and the huge nesting inputs. Those are the parts that are hardest to read and keep up. A cleaner cut is to delete the tests whole and rely on the corpus, which already includes files that fail as its index says, together with the every-type round trip. The library code itself stays as it is. Nothing in this work changes what readPropertyList or writePropertyList accept or refuse.

The helpers go too. bigEndian and chainOfArrays exist only to build the binary array chains for the nesting test. Once that test is gone, they would become unused functions in the anonymous namespace and probably draw a warning. I still need to check the rest of the file to confirm nothing else calls them. everyType, roundTrip, utc and EXPECT_SAME stay, because the surviving tests use them. The PropertyListFormats fixture and its Xml instantiation stay unchanged.

The same pruning applies to the sibling test files. In the user-defaults tests, DomainIsOneXmlFileReadWhole_BinaryAccepted and KeyedReadsConvertAsTheOriginalDoes go. The tests that remain include ServiceKeysNegativeIntegersAndDatesSurviveEveryWholeDomainWrite, the unreadable-file test, the keyed-writes test and DomainNamesCannotLeaveTheFolder. In the encrypted-file tests, AnyPropertyListFormatReads and StringsConvertWithoutLossOrNotAtAll go. In the resource-fork tests, the opening, name-length and names/ids tests go, and AddingReplacesAndSurvivesCloseAndReopen stays. In each file I need to check for helpers or includes that only the deleted tests used, such as QRect, QUrl or the LogLines helper. Removing them avoids dead code.

No new test is needed. What matters is that the remaining ones still build and run: the parameterised round trip for both formats, the independent-reader comparison, and the corpus. If the dropped edge cases turn out to matter again, a single corpus entry can bring each one back. That would tie it to data rather than to exact error wording or hand-counted byte layouts.